Saving a print document as plain text is fragile. When the write fails, for example on a full disk, when the file size limit is hit, or when the target is a link, a device or a FIFO, the error only says "cannot write" and the path, with no reason. Worse, whatever file was already at that path has already been emptied or left half written. A failed save should say why it failed and should leave any existing file exactly as it was. Only a save that succeeds should replace it.

Today ws_doc_save opens the target with fopen in "w" mode, fprintfs the header line, a "page N" line per page and one line per operation, and then judges success only by whether fclose returns zero. Opening in "w" mode truncates the existing file before a single byte of the new content exists. So any failure after that point, such as ENOSPC partway through or SIGXFSZ and EFBIG from a file size limit, leaves a damaged file behind. The fprintf return values are never checked either. Both failure paths produce the bare message "cannot write " plus the path, with no errno text, so the caller cannot tell a full disk from a missing folder.

The fix has to stop writing into the target directly. Checking each fprintf and reporting errno would give a better message, but the old file would still be destroyed the moment fopen runs. The document-files code is gaining a writer, wsdoc::WriteFile(path, content, error), built around a file written beside its output and moved in place only once complete, with a strerror-based reason. That is what I want here. Once the PDF and text paths share one writer, they fail and report failures the same way.

WriteFile takes the whole content as a string, so the save loop must build the text in memory instead of streaming it. I'll add a small printf-style append(std::string&, const char*, ...) helper. It formats into a 512-byte stack buffer and, if vsnprintf reports a longer result, formats again into a string one byte larger than that result. This matters because a text operation's string or font name can be arbitrarily long, and truncating it silently would corrupt the saved document. I'll mark the helper with __attribute__((format(printf, 2, 3))) so the compiler keeps checking each format string against its arguments, as it did with fprintf, and include <cstdarg> for the va_list handling. The va_list must be restarted with va_start before the second vsnprintf, because the first call consumes it. If vsnprintf returns a negative value, the helper appends nothing. The format strings themselves, such as "text %d %d \"%s\" font \"%s\" %d style %d color %06X", stay exactly as they are, so the file's contents do not change for a save that works.

Holding the whole text in memory is fine for a plain-text dump of paint operations. Since nothing touches the disk until the end, a missing document or an empty path still fails early with the same messages as before. The existing test expects "cannot write" in ws_errmsg() when the place is unwritable. I still need to confirm that the error text WriteFile fills in keeps that wording, or else adjust that expectation.

Other callers, such as the PDF save and any separate text-save entry point, should go through the same writer. That part still needs a look.

Tests should run each failing save in a forked child prepared for the case: a tiny filesystem that fills up, an RLIMIT_FSIZE limit with SIGXFSZ ignored so the write returns an error instead of killing the process, a symlink, a device node and a FIFO as the target. Each case should check that the call returns WS_ERROR, that the message names the reason, that the file previously at the path still holds its old contents byte for byte, and that no temporary file is left beside it. A normal save should still produce the same text as before.